The price label wizard reads products, taxes and warehouse prices straight from the console's database connection. That means the console has to know the product module's tables. The labels' data should come from whichever module keeps the products, reached through the console. If no such module is present, the user should be told the product module is missing instead of getting an error or empty labels.

Right now runWizard receives a QSqlDatabase and hands it to runPriceLabelWizard. That calls loadPriceLabels(db, request), and loadPriceLabels works out each price itself: the warehouse row's price if there is one, otherwise the product's own price, with the product's VAT added. All of that belongs to the product module. The tests also need a seeded database with tax, product and productwarehouse rows just to check label ordering and quantities. The console already offers services through FindService, so I want the wizard to take an IConsole* and ask it for IID_IPriceLabelService. loadPriceLabels will take that service, and PriceLabel will build on TPriceLabelDesc, so the price the module returns is the price that gets printed. In main, the wizard runner should capture the console rather than the connection.

There are a few edge cases. The console pointer can be null, FindService can fail, or it can succeed and still leave the pointer null. In each case I show CMN_NO_MODULE with the product module's name and return before parsing anything. The found interface comes back with a reference already held, so I adopt it into a ComPtr instead of adding another reference. DatabaseError is still caught around loading. The test should use a fake service that returns rows in its own order and records the warehouse id it was asked for. It should check that labels follow the request's order and quantities, that id 999 is dropped, and that warehouse 3 is passed through.